topgen rejects some valid input and lets some bad input through. An AMBER OFF library whose `!entry` header lines run past 128 columns, because they list columns after the unit name, stops the program even though only the header's first word is read. Negative Lennard-Jones sigma or epsilon values are accepted, yet the combination rules take their square root. Converted or divided values that overflow reach the system file unchecked. The wanted behaviour: long headers are read, and bad parameters stop the program with a message naming the file, the line and the value.

Today RecordFile::next stops whenever a line is longer than 128 columns and its excess holds data. For OFF `!entry` headers the excess is only a column list that nobody reads. The readers also call f.real for every number and then scale or divide the result right where the parameter types are built. Negative sigma or epsilon is therefore accepted, and a product such as 2 * kcal * k, or a quotient like barrier / divisor, can come out infinite or NaN. That value then either hits num_field's stop, whose message no longer names the input line, or it goes out as a bad number.

I will let a reader declare a prefix through cut_long_records. Records starting with that prefix are cut at 128 columns, and next() consults a private cut() for them. Simply widening the limit everywhere would weaken the check for every file type, so I won't do that. There is one trap: if the first word reaches the last column, it may itself have been truncated, so in that case the line still stops. For the numbers I will add non_negative(r, i, what) and finite(r, v, what). Both stop through fail, which names the record and the value. The readers then wrap each stored computed value and each sigma or epsilon in these calls. I won't put a finiteness check inside real() itself, because the overflow comes from the arithmetic, not from parsing. I will also move one_line out of the writer so it can be shared, and expose cannot_open and file_error as the common stops.

The tests I want: an `!entry` header longer than 128 columns is read, and one whose unit name reaches column 128 still stops. A negative epsilon or r* stops with its name in the message. A huge force constant whose kcal product overflows stops at that line and does not reach num_field. Zero sigma stays accepted.